Tests that change live options, such as the language, AI flags, piece scale, reflection alpha, brightness, tints or panel colour, leave those globals changed for every test that runs after them. Some tests try to put the defaults back by hand, copying the tint numbers again, and others forget. Then a test's result depends on which tests ran before it. Each test fixture should start from the options exactly as a fresh program has them, before any options file is read.

Right now the live option globals get their start values from static initialisers. The startup defaults routine sets the piece scale and reflection alpha, and copies the tint defaults with its own loop over the four slots. Nothing puts the whole set back. The piece-scale test restores edited tints with a literal copy of the default arrays, and the flow recorder clears online flags one by one. I'll add a reset for every live option: the language, the AI flags, the spare and display switches, the scale, alpha, brightness, tints and panel colour. The values are the same ones the static initialisers and the default options line use (2.05, 0.31, 60). I'll declare it in the header next to the default tint tables.

Three places copy the tints: the live reset, the edited-options reset and the startup defaults. So I'll give that copy a small helper that takes the three arrays. That keeps TINT_*_DEFAULT as the only source, and the startup routine calls the helper in place of its own loop. One catch: in this file the reset is defined before the helper. The header declares the helper, so that order compiles, but I should check that this source file includes the header.

The fixtures (RulesTest, StartFlowGame, PieceScale, RunMainDialog) then call the reset before their own setup steps. A test should pin down that ApplyOptions, run after the edited copies are reset, still gives the default options line.